The effect base class carries its own set of editor-facing accessors: parameter count, description lookup, normalised, plain and display-text reads, and two host-capability queries. These only repeat what each parameter object already provides. We want that layer gone from the effect base, so editors read parameters directly and the base class stays smaller.

The test EditPortReadsValuesAndNamesTheHostsAbilities checks a thin wrapper layer. NEditParams reports 4. ParamDescription hands back the same pointer as GetParam, or nullptr past the end. ParamNormalised and ParamPlain mirror the parameter's own ToNormalised and Value. ParamDisplayText mirrors FormatDisplay. Bad indices fall back to 0.0 or an empty string, and HostOffersParamMenu and HostSizesEditorWindow both return true. Apart from the bad-index fallbacks and the two host-capability queries, none of this adds behaviour of its own. Keeping the wrappers as forwarding shims would leave two ways to read the same thing, so I would rather drop them than maintain them.

Once the accessors are removed from the effect base, this test cannot compile and goes with them. The neighbouring tests for PerformEdit and AttachGraphics stay. The behaviours that lived only in the wrappers are the out-of-range fallback for indices like -1 or 9 and the two host-capability answers. Any caller that relied on it probably needs its own bounds check, and I still need to look at every place that used these methods. The remaining tests should still pin that PerformEdit notifies the host and that graphics receive normalised values.